The contract maintenance window builds its own date pickers, its own print button and its own list of grid columns inline. The payment, movement and summary windows each carry their own copy of the same date-picker setup, and the copies have started to drift: the summary window's date does not open on today, and Enter-to-advance is wired by hand in some windows and not in others. I want every date picker to look and behave the same, and each window's grid columns declared once where they can be checked without opening a window.

Right now ContractWindow builds a local lambda that creates a QDateEdit on today's date, sets the object name, turns on the calendar popup and applies the "yyyy年M月d日" display format. It uses that lambda for d1 and d2. The movement window has a free function that does the same thing, and the payment and summary windows repeat it inline. The summary window's copy never sets a date, so it opens on the QDateEdit default and not on common::Clock::today(). ContractWindow also spells out its five grid columns inline: khm, numa, jz, begina and enda, with the two dates using common::format::kDate and centred. That is the only reason it includes formats.h. The print button is built by hand as well, with setAutoDefault(false).

Four near-copies of one picker is the real cause of the drift. So I'll have every window call a single common date-picker builder that takes the name, the initial date and the parent. I'm not going to promote the movement window's free function as it stands, because the picker's behaviour should belong to the picker. The builder is probably the right place to register Enter-moves-focus too. If it does that, the per-window loops over m_settled, m_begin and m_end shrink to just m_settled, and the movement window can drop its enterMovesFocus(m_date) call and its enterkey include. I still need to check inside the builder that it really registers the key. Otherwise dropping the date pickers from the loop quietly loses Enter navigation on d1 and d2.

For the grids I'll move the column lists into core-level functions, one per module. ContractWindow uses a contract grid from master/core/grids.h, the payment window uses a payment grid from entry/core, and the summary window uses settle/core, which replaces its private gridColumns helper. This keeps column definitions out of widget code, so a plain unit test can check them. It also lets ContractWindow stop including formats.h. The print button goes through common::button with the same caption and object name, btn1_print. I need to confirm that helper also turns auto-default off. If it doesn't, pressing Enter in a field could trigger printing.

A few edge cases need care. The object names d1, d2 and btn1_print must not change, because other code probably looks widgets up by those names. The contract grid must keep its field order, its titles and the date format with centred alignment for begina and enda, and the jz column must stay centred. The movement window's contract-period pickers, d2 and d3, are disabled after they are built. Adding Enter handling inside the builder should do no harm there, but it's worth a glance.

Tests should pin down the following. The contract grid returns exactly the five columns in order, with the right fields, titles, format strings and alignments. The payment grid keeps its money format right-aligned. The summary grid formats number columns as money, right-aligned, and text columns left-aligned. On the widget side, a date picker should come back with the requested name, the given date, the calendar popup on and the Chinese display format, and pressing Enter on it should move focus forward. The summary window should now open on today's date.